The dialect table runs as one generated test per row, so the suite's test list and output swell with dozens of tiny entries, and every row name has to be a valid, unique test name. I want the whole table checked as a single dialect test. A failing row must still say which row it is, and every row should still be checked even after one fails.

Right now DialectTest is a value-parameterized fixture. A TEST_P body runs summarize(parseEveryWay(...)) on each DialectCase, INSTANTIATE_TEST_SUITE_P feeds it kDialect, and a lambda turns each name into a test-name suffix. A PrintTo overload exists only so gtest prints a case by its name. That machinery produces one registered test per row, probably more than the table needs. It also ties the row names to gtest's naming rules: anyone adding a row has to pick an identifier-safe, unique name, or registration breaks.

I'll replace all of that with one plain TEST that loops over kDialect and streams c.name onto the EXPECT_EQ. Because EXPECT_EQ is non-fatal, a bad row still lets the rest run, and each failure names its row. Once nothing parameterized is left, the fixture class, the PrintTo overload and the instantiation can go. The TEST has to come after the kDialect definition, because it now uses the array directly. The cost is that --gtest_filter can no longer pick out a single row, which I accept for a table this size. The row contents, including the mark-delimiter cases, stay the same, so the expected summaries are what the test pins down.